When a long script is opened, the first question about a position deep in it (completion, the statement around the cursor) is slow. The index only learns statement starts when it is asked. The script should be indexed in the background while the user is not typing, so that the first query is as quick as later ones, and the editor should not stall while this happens.

Today EditorStatements only learns statement starts lazily. statementAround() lexes from the nearest known start, and onModified() tells the index to forget everything from the change onward. A freshly opened long script has no known starts, so the first query lexes everything up to the cursor. I want to fill the index ahead of time. Doing it all in one go would block the event loop. Doing it on every keystroke would waste work that the next change throws away. So I'll use a single-shot QTimer of about 400 ms that restarts on every modification. When it fires, I index one slice of about 200000 characters past lastKnownStart(), then schedule the next slice with a zero-delay singleShot so other events run in between.

The index needs lastKnownStart() for this. There are a few stop conditions. A hidden editor does no work. The chain stops when a change invalidates the text or restarts the pause. It also stops when a slice adds no new start, because one statement longer than a slice is better read whole on demand, and this keeps the chain from looping. A test should check that starts grow across slices, and that a change in the middle of the chain stops it.